The tree is missing several things a full control needs. It has no real in-place editor and shows no hints of its own. Accessibility tools get no answer from it, and printing it into a device context does nothing useful. The horizontal scroll range grows but never shrinks when content narrows. The focused column can be set to an index that does not exist. Tearing the tree down must not fire owner events, and it must not leave code still running from one of its events holding a dead tree. The tree should behave correctly in all of these cases.

Today the destructor lifts read-only, marks itself as destroying, releases the thread reference and then calls CancelEditNode. With in-place editing becoming real, EndEditNode stops being a stub that just returns true. Cancelling an edit during destruction would then run editor and owner code against a half-torn tree, so I want a quiet detach of the edit link instead. I also want to reset the life token first. Any code that raised an event and holds a weak reference (node watches, the edit re-entry guard, EditNode's checks) then sees it expired and stops. Wheel panning has to stop before the tree's picture is freed, because its marker is a separate window that paints the tree's picture.

Dispatch currently hands everything to DispatchInput and then to its own switch. The new hint window and accessibility support need CM_HINTSHOW, CM_HINTSHOWPAUSE and WM_GETOBJECT, each answered fully by a dedicated handler that returns at once. CM_MOUSELEAVE is different. It should only forget the last hint rectangle, so that coming back into the tree asks for a hint again, and then fall through so the normal mouse-leave handling still runs. I could route these through DispatchInput too, but that function is about input and painting. These are queries about content, so they belong at the top of Dispatch.

The posted WM_UPDATERANGEX refreshes the horizontal scroll bar only when FMaxRightExtend > FRangeX. The range therefore only ever grows, and after content narrows the user keeps scrolling into empty space. I want to update whenever the two differ. I also want to skip the update while FRangeXRemeasure says a fresh measurement is still pending, because a shrink based on stale widths would jitter the bar. This applies only without columns, as before.

Printing needs the header drawn into a DC that is passed in, not one fetched from the window. So I split PaintHeaderInFrame. It still gets the window DC, hands it to a helper that does the viewport shift and column painting, and releases the DC. The WM_PRINT code can then call that helper with the caller's DC. The helper checks the header rectangle itself because it has a second caller.

SetFocusedColumn currently accepts any value different from the current one. It asks DoFocusChanging, cancels editing and invalidates the column, even for an index past the last column, and that breaks later painting and editing. I want it to reject anything that is neither NoColumn nor a valid column, before the focus-changing event fires. Tests should check several things. On a tree with three columns, setting focus to column 5 leaves the focus unchanged and fires no event, while NoColumn still works. Narrowing node text shrinks the horizontal range. Destroying the tree from inside an edit or focus event does not crash and fires no further events. WM_PRINT with PRF_CLIENT renders the header and the rows.